The kernel spin lock can only be taken at DPC level by waiting until it is free. Code that already runs at DISPATCH_LEVEL needs a way to take the lock only when it is free, and to learn that it failed. It must not stall the tick or the DPC while another holder finishes.

Today SpinLock::AcquireAtDpcLevel always takes the lock: it goes through Take and blocks until the lock comes free. At DISPATCH_LEVEL nothing else gets scheduled, so blocking there is costly. The status engine and the mailbox lock probably now share paths where a tick would rather skip a round than wait. I want a non-blocking variant, TryAcquireAtDpcLevel, that returns true only when it took the lock. The caller then releases with the existing ReleaseFromDpcLevel, so no new release path is needed.

The checks should match the blocking acquire. A call below DISPATCH_LEVEL bugchecks with IrqlNotLessOrEqual, and the IRQL goes into the message. A try-acquire of a lock this thread already holds is recursion, so it bugchecks with SpinLockRecursion and returns false. Reporting "busy" there would hide the bug. Otherwise mutex_.try_lock decides the result, and owner_ is set only on success.

Tests should pin down four cases: a free lock is taken, a lock held by another thread returns false without blocking, recursion raises the bugcheck, and a call at too low an IRQL raises the bugcheck.